The startup tests wait at most 15 seconds for a started program to reach a point: a log line appearing, two instances getting past the guard, the installed program exiting, or the recorded session directory settling. On a loaded machine, or in a sanitizer build where everything runs much slower, the program sometimes needs longer than that, and the tests fail even though nothing is broken. These waits should allow far more time, and all of them should use one shared value, so the suite stops failing spuriously under slow builds.

Today every wait in TestStartup uses a hard-coded 15000 ms. This applies to the default timeoutMs of waitForLog, to the QTest::qWaitFor that waits until parseCommandLineOptions appears at least twice in otherUserRunsAlongside, to the QTRY_VERIFY2_WITH_TIMEOUT in installedStartAsksTheSessionUpdater that waits for the installed process to stop running, and to the QTRY_COMPARE_WITH_TIMEOUT in killedClientRunIsContinuedOrRemoved that waits for update.ini to name the session directory. Each one is a separate literal. A slow run runs out of time on any of them, and raising only one would leave the others to fail.

These waits are all "until the thing happens" waits. A long limit costs nothing when the program is healthy, because the wait returns as soon as the condition holds. It only makes a real failure slower to report. That is a fair trade for a sanitizer build on a busy machine, so I am using 60000 ms. I am putting it in one constant, s_WaitMs, in the anonymous namespace next to stableAnswer. It needs a comment saying why it is generous. Because it sits before the class declaration, waitForLog's default argument can refer to it directly. That is better than scaling the timeout from an environment variable or build flag. Fixed, generous waits are simpler, and there is no reason to be tight here.

One edge case needs care. Some checks in these tests assert that something does not happen, for example that "Detected other instance running" is absent. If a check like that were written as a timed wait, a longer limit would simply make the test slower. The checks I am touching all wait for a positive condition, so they are fine. Any negative check that sleeps for a fixed time should keep its own, shorter duration, and I should check whether any exist. Calls to waitForLog that pass their own timeout keep that timeout. I should grep the rest of the file for other remaining 15000 literals and switch them too.

No new test is needed. The tests themselves are the subject. What matters is that they still pass quickly on a normal build and that they stop timing out under a sanitizer build.